When a logger tab's data is exported, charts the user never opened get built just to draw the report's picture. After the export they keep every series in memory for as long as the tab stays open. Memory should go back once the picture is drawn, with nothing the user sees changing. A later export must give an identical picture, and a chart that has been shown must keep its series.

Today `preparePlotPicture` loads each laid-out chart and waits for its series so the picture can be planned and rendered. After that, `plotArr_` and the host view's graphs stay alive even if the chart tab is never opened. I plan to have the export ask the tab to release the series of charts that were never shown. The released vectors get handed back and cleared inside the `BackgroundWork` lambda next to the picture, so the freeing happens off the window's thread. A chart marks itself as shown in `viewWillAppear`, and only then does it keep its data. Any later picture path (`planPicture`, `renderPicture`, `preparePlotPicture`) and showing the chart first request a redraw if the series were released. I prefer this to dropping the series on every export, because a visible chart must not flicker or lose data.

In the view-controller export test I want to pin down three things. After one export, a chart that was never shown has an empty `plotArr()`. The next `getPlotImage` produces bytes identical to the JPEG embedded in the workbook. Once the chart is made the current tab and `finishSeries` runs, a second export leaves its series in place and still embeds the same image. For this the test needs to include `PlotDataViewController.h`.